When the camera setup helper runs as administrator on someone else's behalf (via pkexec, sudo or doas), it refuses `--root` but otherwise runs from wherever it happens to be. Under those conditions it should run only as the packaged, installed copy and stop with a usage error before reading any command. The pkexec prompt names that installed path, and a copy elsewhere may sit in a folder its user controls.

Today `elevatedBySomeoneElse()` looks at `PKEXEC_UID`, `SUDO_UID` and `DOAS_USER`, and `main` uses it only to refuse `--root`. Any other invocation proceeds no matter where the binary lives. I want a location check next to it. The helper reads `/proc/self/exe` through `std::filesystem::read_symlink` and compares the result with a compile-time install path. That path has a default under /usr/libexec, and the build can override it. I prefer this to trusting argv[0], which the caller chooses. If reading the link fails, I treat the copy as not installed. The comparison is exact, so a symlinked install directory would not match. That is probably acceptable, but the packaging still needs a look.

The check goes in `main` after the `--root` handling, so the existing "--root is refused" message still wins for that case. It must come before the command is dispatched and return `EXIT_USAGE` with a message naming the allowed path. I'll rename the test. In the test, the build's copy is never at the install path. So for each of the three variables, "no-such-command" should give `CAMERA_SETUP_USAGE` and the "runs as administrator only from /" message, and no system calls should be recorded.